When `capture --temperature T` is used, it switches regulation on at the setpoint but does not wait for the sensor to reach it. The first frames can therefore be taken while the sensor is still cooling. The command should wait until the sensor has held steady near the setpoint, show progress while it waits, and give up after a limit. The user should be able to set how long it must hold, how close counts, and how long to wait. There should also be an option to switch regulation off once the capture is done.

The option table in the capture options file currently parses `--temperature` into `hasTemperature` and `temperature`, and nothing else about cooling. The settings struct is getting `settleSeconds`, `tolerance`, `waitLimitSeconds` and `coolerOffAtEnd` with defaults of 30 s, 0.5 C, 1800 s and false. The capture command will run a wait loop that reads them. So here I need four parser entries that follow the existing pattern: a setter that takes `CaptureSettings*` and the value string, and an entry in `kCaptureOptions` that says whether the option takes a value. `--cooler-off-at-end` is a flag like `--dark` and `--verbose`, so it takes no value and just sets the bool.

Validation belongs in the setters, because the command later converts these floats to millisecond `uint32_t` values. I reuse `ParseFinite` and then check ranges. Settle may be zero, so that reaching the tolerance is enough, but not negative. Tolerance must be strictly positive. The wait limit must be greater than zero. Both settle and wait limit are capped at 86400 seconds, which keeps the millisecond conversion well inside 32 bits. Tests should check that the boundaries behave this way (zero settle accepted, zero tolerance and zero limit rejected, 86400 accepted and anything above it rejected) and that non-numeric input is rejected. The options are probably only meaningful together with `--temperature`. The usage text groups them that way, but the parser does not enforce it, which is worth a look.